A host program that drives a backup cannot tell how far along it is. In particular, it cannot tell when each writer has been told to freeze, has frozen, or has thawed. Hosts need these moments reported to them as they happen, not only as trace text, so they can show progress.

Today the writer-side code in this file only emits trace lines. Send logs the command and, for a freeze, sets writer.holding and writer.freezeUnanswered. On thaw it clears holding. When a writer answers a freeze, the code clears freezeUnanswered and stamps hold_->firstFrozen the first time. None of these points is reported to anything a host can subscribe to. The other phases (gather writers, add volumes, prepare, snapshot, snapshot paths, complete) are getting a phase sink through MarkPhase, and the C interface exposes these as QUORLIN_PHASE_* numbers. The writer moments belong in the same stream rather than being parsed out of trace text.

I'll call MarkPhase at the three points: kWriterFreezeSent inside the freeze branch of Send, before the process send, and kWriterFrozen where the freeze answer is accepted. The thaw answer gets a new else-if branch marking kWriterThawed. Send's single-statement if needs braces to take a second statement. MarkPhase is noexcept and copies the sink under the lock, so calling it here is probably fine. A test should install a phase callback, run a freeze and thaw with a writer, and expect those three phases in order.